The alphabet window lets a learner hear, watch and name Greek letters, but it gives no way to practise writing them. We want a writing mode that F4 (or a pen button) opens for the shown letter. The learner draws strokes with the mouse and gets them judged against the model, with the mark counting toward the letter's box. Backspace takes back a stroke, Enter judges early, and Escape or F4 again leaves the mode. While writing, these keys must not trigger their usual window actions.

Today FormKeyDown drops the key from heldKeys_, returns on Ctrl or Alt, and then tries to read the key as a letter, first from the typed text and then from the physical layout key. Any other key falls to a switch where F6 toggles the sound line, F2 and F3 start listening and watching rounds, Escape ends a round and F1 shows the keys help. F4 is not handled anywhere, and the file only defines vkF2, vkF3, vkF5 and vkF6. So I add vkF4 next to them and give F4 a case that calls StartWriting.

While the sheet is up, some keys need a different meaning. Backspace has to take a stroke back, Enter has to judge, and Escape or F4 has to leave the sheet. I put these in a separate WritingKey method that returns true when it has used the key, and I call it right after the Ctrl/Alt guard, before the letter lookup. It must come first, because otherwise Escape would go to EndRound instead of EndWriting. Other keys still fall through, so typing a letter still names it, and the header's comment says a letter leaves the sheet. I think that exit happens in code I have not checked here, the way OnImageMouseDown calls EndWriting. Writing() checks that WritingSheet exists and is visible, so WritingKey does nothing before CreateWritingControls has run or once the sheet is hidden.

Tests should check that F4 opens the sheet and a second F4 closes it. They should check that Escape closes the sheet without ending a round, that Backspace removes a stroke and Enter judges, and that a letter key still names its letter while the sheet is up.